The context-menu test builds its keyboard and mouse QContextMenuEvent objects with only a local position. That leaves the global position to Qt's default, which is probably QCursor::pos(). So the test's outcome can depend on wherever the real pointer happens to be. The synthetic events should carry a global position that matches the widget they are sent to, so the test is deterministic.

In MenuKeyOpensTheMenuAtTheCaret, the keyboard event is built with QPoint(0, 0) and sent to w.editor. The mouse event is built with QPoint(5, 5) and sent to w.editor->viewport(). Both use the two-argument constructor. In that form the global position is probably taken from the live cursor, which has nothing to do with the widget. The keyboard path asserts that the menu sits at the caret's bottom-left mapped through the viewport, and the mouse path asserts the menu stays hidden. Either could be thrown off if the handler, or something else in the project, reads globalPos. Even if neither does now, the events are inconsistent.

I'll pass an explicit global point for each event, mapped from the same widget and local point the event uses. For the keyboard event that is w.editor->mapToGlobal(QPoint(0, 0)). For the mouse event it is w.editor->viewport()->mapToGlobal(QPoint(5, 5)), because that event goes to the viewport. Mapping from the wrong widget would bring back a mismatch. The existing expectations stay as they are: the keyboard menu at the caret with the copy item enabled, and no menu from the mouse event.